Turning a graph into a label map today only works through the algorithm's compute step, which does all the input checks itself: an empty graph, a missing "diameter" edge feature, bad spacing, unsafe graphs and edges, and fitting the grid. Any other caller, and any test of those checks, has to copy that sequence in the same order or drive the whole algorithm and read the log. I want the checks, warnings and grid setup to live in the rasterisation module behind one entry point that the CPU and GPU paths share. Messages, their order and the label output must stay the same.

Right now `GraphToLabelMapAlgorithm::compute()` does everything inline. A local `refuse` lambda logs an error and sets `InvalidInput`. The checks run in order: empty graph, no "diameter" feature, `unsafeSpacing`, then `geometryOf` and `unsafeGraph`, then `workLists`. After that it warns about radii, takes the reference grid or calls `fittedGrid` around `graph.bounds()`, and runs `unsafeEdges` before choosing the GPU or the CPU. On the rasterisation side, `rasteriseSlices` is one deep loop with the capsule test and the cylinder test written inline. `rasterise` also builds its edge records inline.

The problem is that the order of these checks, their wording and the warnings only exist inside the algorithm class. I plan to move all of it into a `prepare` function in `LabelMapRasterisation`. It returns a `Job` that bundles the work lists, the geometry, the output grid, the graph's matrix to world and the mode, which is everything both back ends consume. I will add a `rasterise(const Job&, threads)` overload that just forwards to the existing function. The header should document the order of the checks and state that warnings come before any problem with the grid or the edges.

For reporting, I am choosing an exception over another `std::optional<std::string>` or a variant return. `prepare` has a rich result and many failure points, and a small helper `throwIf` keeps the existing `unsafe*` helpers unchanged. `Error` derives from `std::invalid_argument`, and its `what()` is the sentence shown to the user. Warnings go to a `std::function` callback, so the module does not depend on the logger. The caller decides where warnings go, and tests can collect them.

On edge cases: when there are no edges, `largestRadius` returns nothing. That means no smallest-radius warning and the smallest margin in `fittedGrid`, as the current comment describes. The zero-diameter warning uses the same `all_of` check as before. With a reference grid, the spacing comes from that grid and no fitting happens. The `fittedGrid` failure moves into `gridAround`. Since the warnings are computed before the grid, a caller can receive a warning and then an `Error` for the same input. That is the current behaviour, and I am keeping it.

In the rasteriser I am splitting the inner loop into `capsuleHolds`, `cylinderHolds` and `labelSampleBox`. The cylinder's early `continue` becomes `return false`, and voxels that are already labelled are still skipped. The segment vector `a` is now computed once per sample box rather than once per record. That costs a little, but the arithmetic stays the same. Record building moves into `edgeRecords`, which still uses the grid depth as `dimensions.z()`. I need `<functional>` for the callback type.

The algorithm then calls `prepare`, passes it a callback that calls `Log::warn` with the category, and catches `Error` to log it and set `InvalidInput`. I rename its category constant to `kCategory`, and the warnings now carry that category. Tests should check that each refusal throws the expected message in the documented order, and that warnings reach the callback even when a grid or edge problem is thrown afterwards. They should also check the fields of the returned job for both a reference grid and a fitted grid, and that `rasterise(job)` matches the long-form call. Most importantly, label maps for Centerline and the other mode must be identical to before the split.